When an update or restore is run with --no-report-files and the power is cut partway through, the recovery at the next boot does not honour that choice. It writes the status, progress, result and marker files anyway, as if the update had asked for them. An integrator who turned reporting off, often because something else owns those files, gets them rewritten by the recovery. The recovery should follow the choice the interrupted update was started with. Updates that never asked for this should behave exactly as they do now.

Today RecordUpdate stores only the origin, the fuse file, the backup and the recovery count before the device is erased. The boot recovery path then decides for itself how to report. In InstallAgain it calls report_files::Begin and EndRestoreFiles(true, ...) when the file is refused. It calls report_files::SettleInterrupted when the device already holds the file, and BeginUpdateFiles(true) before reinstalling. RecoverRecorded does the same with Begin and EndRestoreFiles(true, ...) when it gives up, and it passes true to RestoreDevice. So whatever the user asked for on the interrupted run, recovery always touches the report files.

The cause is that the --no-report-files choice lives only in the Options of the process that got cut. The recovery is a separate process started from the record, so the choice has to survive in the record. The alternative the code suggests, a recovery-time flag, is wrong. The boot service that runs recover knows nothing about how the update was started, and the record is already the single source of what the interrupted update was.

So I give UpdateRecord a report_files field that defaults to true, and make RecordUpdate take it. RunUpdate and RunRestore both pass !options.no_report_files. In the recovery paths, every hard-coded true becomes record.report_files, and the bare Begin and SettleInterrupted calls are guarded by it. In RunRestore the record can be rewritten from an earlier one, keeping that record's origin and file. There I take the current run's option, not the earlier record's, because the restore now in flight is the one that can be cut next.

On disk, the writer adds a line "report_files=no" only when reporting is off. The reader treats anything other than "no" as yes, and an absent line leaves the default true. Old records and default updates therefore read and write the same as before, with no version bump. The reader reuses the small number buffer for the value, which is enough for "no". The header comment of the record file documents the new line.

Edge cases: when recovery gives up or the file is refused, EndRestoreFiles still gets called, now with false. I need to check it only skips the writes and still does whatever else it must. ForgetUpdate still runs in all the same places, so the record is removed either way. The bp_cpld_upgrade marker is a telling one. With reporting off, recovery must not touch it, so whatever the cut left there stays.

The boot recovery table test should gain cases with report_files off. One has a whole backup and ends on the old image. One has no backup and ends with the new image installed again. Both should exit with the expected status, leave no result file, leave the marker in place and remove the record. I'll also pin down that a failed restore keeps the record with the original origin, file and backup lines, so the boot recovery still knows who started the update.